Loading a sound from the packed archives trusts the WAV file too much. A damaged chunk length of a few bytes can make loading ask for gigabytes of memory before anything is read. A tiny WAV at a very low sample rate can convert into a huge buffer at the device rate. Damaged or extreme entries should be rejected or trimmed cheaply. A sound whose end is cut off should still play what is there. Sounds longer than ten minutes should be refused. The conversion should also be callable from any thread without an audio device, so it can be tested and used off the main thread.

Today `convertWav` wraps the entry's bytes in `SDL_RWFromConstMem` and hands them to `SDL_LoadWAV_RW`. It builds an `SDL_AudioCVT` to the device format and allocates `wavLength * len_mult` bytes, capped only at `INT_MAX`, then converts. The reader covers exactly the entry, so the parser cannot read past it. But SDL's reader allocates a chunk's stated length before it reads the chunk. A corrupted length word therefore turns into a huge allocation even though the entry is small. The second cost comes after loading. The converted buffer grows with the sound's length in time, not in bytes, so a WAV at one frame per second is a few hundred bytes but becomes a full-rate buffer.

I can't stop SDL from allocating, so I have to correct the bytes before SDL sees them. The entry memory is const archive data, so I copy it into a `std::vector` and walk the RIFF chunks after the 12-byte header. Each chunk has an 8-byte header of name and length. Where a stated length exceeds what follows, I rewrite it to the bytes actually present and stop. That matches what SDL would have read anyway, so a sound missing its end still plays its leading part. Chunks start on even offsets, so I step by `stated + (stated & 1)` and stop cleanly when the last pad byte is missing. All comparisons use `size - at` in `size_t` so nothing overflows. `stated` is at most `size - at` when we advance, so the step stays within range. Anything not starting with "RIFF" and "WAVE" is rejected up front. The reader then runs over the copy with the original size.

For the length in time I check before building the conversion and allocating the buffer. I compute frame bytes from the format's bit width and channel count and compare `wavLength / frameBytes` against 600 seconds times the source rate. That is a ten-minute cap, roughly 53 MB converted. A zero frame size or non-positive rate counts as a failure. I prefer a limit in time over a limit on `bufferLength`. The cap then means the same thing at any source rate, and it is checked before `SDL_BuildAudioCVT` runs or the conversion buffer exists.

A WAV with no samples can come back without a buffer from SDL. I guard the `memcpy` so it runs only when `wavLength > 0`, and still allocate one byte so the channel has valid data. The output contract stays the same: false means nothing is allocated, and on success the caller owns `out->data` with `delete[]`.

I move the function out of the internal helpers, rename it `convertSoundEntry` and declare it in the header. It needs no device and no lock, so tests can call it and loading could later happen off the main thread. It now checks for null bytes and a non-positive size itself. `playSound` keeps its own check and just calls the new name.

Tests should cover a data chunk stated at 1<<24, 0x7FFFFFFF and 0xFFFFFFF0 around 300 real frames. Each must play a non-zero number of frames, no more than the bytes present, with the tone followed by silence. A second test uses mono 16-bit WAVs. Exactly 600 frames at 1 Hz must be taken, and the converted length must be near 600 seconds at `SOUND_RATE`. 601 frames at 1 Hz and 8000*600+1 frames at 8000 Hz must leave every channel idle.